The text-format tests still reach document state through the old global slots: they add parts to whichever document is current and read each part back by slot number. Document state is moving into a per-document object owned by the window that shows it, so these tests need to build and inspect the document the command window actually works on. Every check must stay as it is: the bold/italic style sequence, the font going to every selected part with one undo step each, the size clearing a set width, and undo restoring one part per step from the highest number down.

Today these tests build their fixtures with AppendPart(MakePart(...)), which appends to the document named by the global DocNo, and they check results through Parts(DocNo, n). The commands under test (ChangeStyle, SetActBarFont, SetActBarFontSize) take the window. So the tests quietly assume that the window's document and the global current slot are the same thing. Once documents stop living in global slot arrays, that assumption no longer holds, and the tests would be reading state the commands never touched.

The fixture now exposes a `doc` alongside `window`, and AppendPart takes the document it appends to. I will pass `doc` to every AppendPart here and read parts back with doc.part(n). That includes setting iLock on part 1 before the font change. I could keep a shim where Parts(DocNo, n) forwards to the shown document. That would shrink the edit, but it would keep the fiction of a global current document alive and hide which document a test inspects. Naming the document outright matches how the arrangement, clipboard and keyboard-journey tests are being rewritten, so all the suites end up in one style.

The assertions themselves stay the same. The style test still appends one text part "T", selects it, and expects each tool state to produce its TextStyle. The font test still has a barcode at 0 and text parts at 1 and 2, with part 1 locked. Only 0 and 1 are selected. Both take "ＭＳ 明朝" even though one is locked, part 2's sFontName stays empty, UndoStepCount() is 2, and the redrawn flags are {0, 1}. Part 1's dSize_W stays 100 because nothing is sized again. The size test still expects iFontWidthSet 0, dFontSize_X 0 and dFontSize_Y 12 after setting size 12 on a part whose width was set, with X at 8 and Y at 9. The undo test still expects three undos, each one restoring parts 2, 1, 0 in turn to kRegular while the lower ones stay italic.

Some helpers are still called without a document: Select, UndoStepCount, DoUndo, and whatever fills the undo test before its Select({0, 1, 2}). Elsewhere AddParts is also called this way, even inside loops that make a fresh shown document. I take that to mean these helpers work on the document the window currently shows. That is probably `doc` in these tests, but I should confirm that the fixture's `doc` really is the one `window` shows. If it isn't, the edits would compile and then check the wrong object. A lock set through doc.part(1) has to be seen by the command, so sharing is essential.

Other things have to move with this. AppendPart's new signature has to be in place in the shared test support, along with the fixture member. The sibling suites need the same treatment. In the arrangement and clipboard tests, the ResetGlobals/DocInUse set-up inside loops gets replaced by a fresh shown document, and their checks move onto it. The keyboard journey counts open documents through the main window instead of DocInUse.

The tests should keep pinning down behaviour and not storage. Locked parts still take the font. Unselected parts stay untouched. There is one undo step per changed part. The size command clears an explicit width. Undo unwinds from the highest part number first. Because every read now goes through the document the window edits, a passing run also confirms that the commands change that document, not some leftover global slot.